The alert ignores the message alignment the application asks for. The application right-aligns the message of every alert in Uyghur and left-aligns it in Chinese. The alert keeps whatever setMessageAlignment was given, but its message label is always drawn centred. As a result, Uyghur messages sit centred in the box instead of against the right edge. The message should now lie on the side the caller asks, whichever way its text runs, whether the alignment is set on one alert or through the process-wide appearance. The title should stay centred as it is today.

Today AlertView::init builds the message label with TextAlignment::Center, whatever is stored in messageAlignment_. setMessageAlignment only records the value, and messageAlignment() hands it back. The header comment says this outright: the caller's alignment is kept, but the message is centred "as the platform's does". So the alignment the application works out from the language (right for Uyghur and everything not exactly "zh-Hans", left for Chinese) never reaches the drawing. The tests also pin the centring down. They check that messageAlignment() echoes the request and that the dump reads align=center.

The fix is to let the label carry the caller's value. init sets the label's alignment from messageAlignment_. setMessageAlignment also pushes the value onto messageLabel_ when the label already exists, so a change after construction shows too. That matters because the per-alert setter may be called before or after init. I could read messageAlignment_ lazily in layoutSubviews instead. Setting it at the two points where it can change is simpler, and it keeps the label's own state, which is what ViewDump reports, true at all times. The title label stays at Center, and the class comment gets rewritten so it no longer promises centring.

What should tests assert? Checking messageAlignment() only proves the value was stored, which was already the case while the bug existed. So the tests should read messageLabel()->textAlignment() and the dumped line.

The dump shows an alignment only when it differs from the label's default. For Right the line gains " align=right". For Left it carries no align field, as the zh-Hans look case shows ("加载失败，请稍后再试" lines=0). The parametrised font test therefore pairs each alignment with its expected dump fragment, "" or " align=right", and builds the line from that. The platform-look helper expectAlertLook changes the same way: it takes the dumped fragment instead of an asked alignment. The zh-Hans, ug, no-language and bare "zh" cases become "", " align=right", " align=right" and " align=right".

The full-window dump test builds its alert through makeAlert, which does not set any alignment. I want it to exercise a non-default side, so I set Right there and expect align=right on the message line. The Uyghur snapshots in the platform-look tables and the language-look suite change from align=center to align=right. The Chinese snapshot loses its align field. The appearance test now asks the second alert's label, not the stored value, for Right.

The pixel test with real fonts is the part that proves the drawing, not just the state. The title must still be drawn centred, so its left and right gaps stay within 4 pixels of each other. For the message, I compute the gap on each side of the inked pixels. When Right is asked, the right gap must be at most 2 and the left gap more than 20; when Left is asked, the reverse. This must hold for both right-to-left and left-to-right text, because the promise is "the side asked, whichever way the text runs". It would catch any label that flips the side by text direction.